An Ogg Vorbis file can carry codebooks in its setup header that no encoder would write, with millions of entries. libvorbis builds these books on the first decode and uses stack in proportion to each book's entries, so a hostile or damaged .ogg can bring the app down. It should instead be refused up front, while ordinary files, including ones with extra small or moderate unused books, still play exactly as before. The damaged-sound fixtures used to test file opening should include such streams so this stays covered.

Today the test fixtures header offers compressedSeeds(), ID3v2 wrappers and the damaged-sound writer, but nothing that builds a Vorbis stream with oversized codebooks. The reader side is getting a check before ov_open_callbacks: the setup header is read and its books measured against vorbisBookLimits, a per-book entry bound plus a bound on the entries of all books together. Only the first link of a chain is passed to libvorbis. To test that properly I need a builder that takes a stream from the writer and appends codebooks that nothing uses. Then a stream within the bounds decodes to the same bits as without them, and one past either bound is refused.

So I declare withExtraCodebooks(ogg, count, entries, wellFormed). Each added book has one dimension and no values. Its lengths form a full tree, or, when malformed, are all of one length and a codeword short. The audio pages stay untouched, so the output can be compared bit for bit. Entries range from 2 to 2^24 − 1, and the builder gives nothing when the header would hold more than 256 books, which is the format's own limit. I also declare oggsWithHugeCodebooks(), a set of seeds for the damaged-files sweep: one book of 2^20 entries, a malformed one of 2^23 − 1, 218 books of 2^19, the 2^20 book after another stream's first page, and the same book in the second stream of a chain whose first plays.

The writeDamagedSounds comment now lists these. The new test in the compressed-sound suite pins down the edges: exactly the per-book bound plays, one more entry is refused, as many books as fit plays, one more is refused, and a small book plays.